When a mapped file is dumped on several threads, the cost of dropping the pages already walked falls on the thread that takes chunks and writes the listing, and it holds that thread up. Streams already read on a thread of their own. Mapped files should get the same: the writer thread should not wait on page dropping.

Today Input has a ReadAhead hook, called before Chunks for a multi-threaded dump. Only StreamInput overrides it, wrapping its reader with MakeReadAhead. MappedInput keeps the empty default because its bytes are already mapped, so its Chunks always builds MappedChunks with the view pointer. Probably that is where walked pages get released, on whatever thread pulls the chunks. The hook's name and comment only talk about reading. They do not cover work like page release, which also belongs off the writer thread.

I'll rename the hook to UseOwnThread and reword its comment so it covers any cost beside the walks: reading a stream, or dropping a mapped file's walked pages. StreamInput keeps its behaviour under the new name. MappedInput sets a flag, and Chunks then wraps a MappedChunks built without the view in ReleasePagesApart. When the flag is unset, the old path stays as it is. Every caller of ReadAhead must move to the new name. A test should check that the mapped chunks come out the same either way, and that pages are still released when the flag is set.